The studio mode now has its own options in the option table, but the long help text about formats and batch use says nothing about it. A user reading help should learn how to start the studio, what it offers, and that it runs until Ctrl-C.

kFormatsHelp is the prose printed after the usage pieces. It explains formats, batch processing with --out-dir, and --album with --loudness, and it ends with an example command line. The new --studio, --port and --no-browser entries in the option table give one-line descriptions, and --studio a longer note besides, but nothing in this closing prose shows how they fit together. I want one short paragraph in the same register as the batch one. It should give the invocation form with optional INPUT, say that the studio runs as a local web page opened in the browser, and cover the 30 s excerpt that is reprocessed on every setting change, A/B at matched loudness, the equivalent command line, and export. It should also say that it prints its address and runs until Ctrl-C.

I extend the existing string with a leading blank line rather than adding a new piece, so print_usage stays as it is. The wording must agree with the option table's details: an excerpt of 30 s, loudness-matched playback, and Ctrl-C for SIGINT. A test should check that the help output contains the studio paragraph after the batch example.